The yard offset of 25.6, the house's centre in the world's frame, is written twice: once as a float in the app start-up code and once as the camera's station radius. The two can drift apart silently. It should be defined in one shared place, so that the player's circle round the house and the yard offset always agree.

At start-up, assignStartingValues sets gYardOffset from a file-local float constant of 25.6. The camera header separately declares kStationRadius as a double 25.6 for the circle the player stands on. Both values describe the same distance, the house's centre, but nothing ties them together, so editing one leaves the other stale. I will move a single kYardOffset into a shared house header. The camera header will derive kStationRadius from it, and this file will include that header and drop its local constant. The shared constant is probably a double, to match kStationRadius. So here I convert it explicitly with float(kYardOffset) when assigning gYardOffset, instead of leaving a silent narrowing conversion.

The other option is to have the app code use kStationRadius directly. But that makes the yard offset depend on a camera concept, when the number really belongs to the house. A test should check that gYardOffset after assignStartingValues equals float(kStationRadius), so the two values cannot drift apart again.